When the run tool is asked to stop once the engine has caught up, one failed read of a partition's stored state ends the whole watch. The error escapes and the run stops without a clean shutdown. A read error that passes, such as a storage hiccup, should not end the run. It should be logged, and the read should be tried again shortly while the run goes on. Only cancellation should stop the watch.

Today `until_caught_up` polls each partition. When `backend->writes(file)` differs from `p.writes_read`, it records the new count first and then awaits `store.get_partition_state`. If that read throws, the exception leaves the coroutine. The count has also already been marked as read, so even a caller that survived would never read that file again until the next write. I want to catch the failure inside the loop. I'll update `writes_read` only after a read succeeds, so a failed read keeps the partition "dirty." I'll add a per-partition `retry_at` so the retry waits 5 seconds instead of hammering a broken backend on every poll. The warning includes the partition number and the error text.

Catching `std::exception` would also swallow cancellation when the run is stopping. So I'll rethrow whenever `is_cancellation(std::current_exception())` holds, which needs `loop/errors.hpp`. Other failures outside the read, such as the watermark fetch, can still fail the watcher. In `serve`, a failed `caught_up` should now be kept and rethrown only after the engine and feed have stopped, so the run still ends cleanly. A test should make the state read fail once and check two things: the run continues and later sees the stored offset, and a cancel during a read still propagates.